The test checking that releases and creations done from the loading thread keep hold of what they need covers only part of the actor operations. It does not cover taking off a body part, rebuilding an actor's materials or cloth, making an actor as a copy of another, playing an action on a channel, or taking a snapshot. Any of these could be called from a load step and reach held things. They should be exercised there too, so a regression would show up.

Today the cases table in LoadStepCallsHostTest's test lists operations such as releasing every entity. Each case names what it does, says whether it touches the held object, and gets the render, the held object and a slot for anything it makes. The actor-level calls that reach held resources are missing from the table. Those are RemoveBodyPart, RebuildMaterials, RebuildCloth, CloneFrom, a channel's PlayAction and RenderSnapshot. Other suites are gaining coverage for cloth rebuilds, clones and snapshots, and the pattern that decides which calls reach held things probably now matches CloneFrom\w*. This table should follow. I am adding them as entries here, not as a separate test, so they go through the same loop, the same SCOPED_TRACE and the same hold checks.

All of these cases cast the held object to IActor and are marked true, which I take to mean they act on the held thing. The copy case is the odd one. It creates a fresh actor from ActorPath(), so its lambda has to capture this. It stores the new actor in the made slot so the loop's cleanup releases it. It only calls CloneFrom if creation succeeded, and then expects CloneFrom to return 1. PlayAction on channel 0 assumes the recipe has a "walk" action and a channel 0. That is worth confirming, or the case will fail for the wrong reason. The snapshot uses a small 32 by 32 size with zero for everything else.